The same Excel amount format strings are copied as literals or file-local constants in many report and envelope writers, including the 108 obligation amount in the envelope writer. They should come from one shared place, so every sheet formats money the same way and a format change happens only once.

In the envelope writer, the block for the 108 obligation amount at row T + 16, column 4 sets its number format from a hard-coded literal: "#,##0.00_ ;[RED](#,##0.00);\\ ". That literal shows negatives in red parentheses and writes a blank for zero. The same string appears as kAmountFormat207, kAmountFormat515, kAmountFormat513, kAmountFormat and kAmountBlankZero11 in other files. The non-blank variant, which ends in "#,##0.00_ " for zero, is duplicated in the envelope templates. Any drift between these copies would make the sheets disagree without anyone noticing.

I'm moving both variants into a shared WorkbookFormats header under sheetformat, as SpacedMoneyBlankZero() and SpacedMoney(). Each of the files above includes that header and drops its local constant. Here the change is just the include plus the call. The strings must stay byte-for-byte identical, escaped backslash-space included. A test should check that both functions return exactly the old literals.